When a table is shared between handles, a reader that checks the record count after another handle appends pays for a header read and a file-size query on every check, and hiding deleted records reads each whole record just to look at its mark. This makes traversing a busy shared table slow. The checks should become cheap, and correctness must hold: a reader has to see every record another handle appended, even far past what it saw at opening, and deleted appended records must stay hidden, including ones still held under the file lock.

Today, unless deferred appends are pending, `diskCount` calls `file_.readExact` for the four count bytes and `file_.size()` on every call, then accepts the count only if it fits in the file. A torn read from a concurrent writer is retried. `visible` reads the whole record through `readRecord` just to test its first byte against '*'. Both are hot paths when a reader walks a table that others write, so the cost is in the system calls, not in the logic.

My plan is to map the first 8 header bytes once, in `open` and again after `pack` swaps in a fresh file, and load the count atomically from offset 4. I will also cache the file size in `knownSize_`. Since a shared table never shrinks, I only need to ask for the size again when the count no longer fits the size I last saw. Checking the size only on failure keeps the torn-read protection, because a count that still does not fit after a fresh size query is retried as before. For `visible`, I will read one mark byte through the mapped reader. Records still in `appendBuffer_` under the file lock are not on disk yet, so those have to be checked from the buffer.

The test should cover several things. A reader opened at zero records sees the first append, which exercises the cached-size path from the start. It also sees all 3000 records after the table grows well past any early size, so the refresh has to happen repeatedly. A deleted last record is skipped by `goBottom` and `skip`. Under `lockFile`, a deleted buffered append is hidden, and the reader sees the count once the lock is released.